Points on the map are drawn as tiny 3 × 3 pixel squares. They are hard to see and hard to click, and on high-DPI screens they shrink further. Points should be drawn as larger round symbols whose size scales with the display's pixel ratio. Shapes too small to show their form should still appear as small dots.

Today the canvas interface's Dot takes only a position, and both surfaces, TDibSurface here and the image canvas, hard-code a 3 × 3 square clipped to the picture. I want the caller to say how many pixels across the symbol is. The surfaces then loop over a square of half that width around the centre and keep only the pixels that the shared InSymbol test puts inside a round shape. For 3 pixels that test gives a full square, so the fallback dots of small shapes look as they do now. One could instead keep two fixed methods, one for dots and one for points. A size argument lets DrawShapes scale both by the device ratio, with odd sizes so there is a centre pixel.

In this header, both declarations of Dot gain an int pixels parameter, and the comment refers to InSymbol. Their bodies, the image canvas, the interface and DrawShapes change with them. I still need to find every caller of DrawShapes and pass the ratio. Clipping at the edges must still hold. Tests should pin down that a size of 3 fills nine pixels, that a size of 7 leaves the corners empty, and that symbols near the borders are clipped without writing out of range.